When a drive letter is bound both on the command line with --drive and in the [Drives] section of the settings, the settings line is dropped without a word, so a user can't tell why their configured image never shows up. That case should produce a warning naming the letter, the ignored path and the --drive binding that takes the letter. The "nothing readable" explanations also still say only "FAT32 or NTFS" and "neither FAT32 nor NTFS". They should name every file system the tool reads: FAT12, FAT16, FAT32, exFAT and NTFS. Otherwise users are told their volumes are unsupported when they are not.

Right now, when the settings bind C and the command line already bound C, the settings entry is skipped silently. The images-then-settings test even says so: C is "ignored", and the only warning expected is the one for J, whose image is missing and which starts "[Drives] J: cannot read ". I want the skip to be reported. The test should then expect exactly two warnings. The first must match in full: "[Drives] C: " plus the settings path, then " is not used: --drive C=" plus the command-line path, then " takes the letter". The second is the existing J warning, still checked by prefix because its reason text depends on the platform. The C warning comes before J, probably because the settings letters are walked in order. The test pins that ordering. The rest of the test should stay as it is: D, E and H are still bound to the same paths.

The other gap is wording. Support now reaches FAT12, FAT16 and exFAT, and the drive check takes its answer from the shared drive probe instead of reading a boot sector itself. Yet NoDrivesExplanation still opens with "No readable FAT32 or NTFS drive." and lists an all-zero image as "neither FAT32 nor NTFS". The new form starts "No readable FAT12, FAT16, FAT32, exFAT or NTFS drive.\n", and each unusable source gets "  M: PATH: holds no FAT12, FAT16, FAT32, exFAT or NTFS volume\n". I assert that line exactly, with its two-space indent and trailing newline, and I keep checking that the --drive hint text passed in is carried through.

The same wording appears elsewhere. The CLI test for drives with nothing readable, the scan failure text for an unsupported volume, the tree note and its tooltips in the window, and the usage text all need the new list. A single source for the list of file system names keeps them from drifting apart again.